The dive summary tab has some gaps. The gases table only shows name, O2 and He. It cannot be edited, and it says nothing about tank pressures. The summary also never shows how much air the diver breathed. The alerts group takes a whole row of its own, so at 1366x768 the dive's values and details get squeezed. The place, site, buddy and tag fields offer no suggestions taken from the logbook. I want editable cylinders with undo, a read-only air-use figure in L/min, alerts moved aside so the details have room, and completions that stay current as the logbook changes.

Right now displayDiveSummary fills m_ui->tblGases by hand. It clears the table, sets one row per entry in dive.gases, and writes only name, O2 and He. Nothing in the table can be edited, and tanks never appear in it. logbookChanged re-reads the stored dive after an undo or redo, but it only copies the name and details back into m_currentDive. A tank edit would therefore never reach the screen. The details editor is built into gridLayout_7 at row 3. The alerts group box sits in the same grid along with spacer items, and on a 1366-wide screen that leaves the value columns cramped.

For the layout, I'll rearrange the grid before the details editor is built, in a new arrangeSummary. It deletes the spacer items and moves gbAlerts into column 4, spanning 7 rows. Inside the box I'll swap its row layout for a two-column grid of the light buttons. Any non-button widgets, which are the separator lines, get hidden. Columns 1 and 3 get stretch factors of 2 and 3. With the spacers gone, the details editor can start at row 2 instead of 3. That leaves row 6 free for an "Air use" label and a read-only line edit named edAirUse. The object name lets tests find it. The layout surgery has to run before DiveDetailsEditor is constructed, because the editor inserts its widgets by row. I could edit the .ui file instead, but rearranging in code keeps the designer file intact and lets me reuse the existing widgets.

For the cylinders, I'll hand the existing tblGases to a CylindersEditor rather than create a new table. That keeps the designer layout, and the editor owns how rows are drawn. Its edited signal carries before and after lists of DiveProfile::TankPressure. A stored dive gets an EditTanksCommand pushed through pushLogbookCommand on m_undoStack, so undo works like the other logbook edits. If the push reports a problem, I'll show a warning and reset the editor from m_currentDive so it doesn't show values that never got saved. A dive that isn't in the logbook yet (m_shownDiveId < 0) has nowhere to store the change. In that case I just keep the tanks in m_currentDive and redisplay, so the air-use figure updates.

Air use comes from surfaceAirConsumption. I'll format it as "%1 L/min" with one decimal, and leave the field empty when the value isn't positive, so dives without usable tank data show nothing instead of 0. The same code runs in displayDiveSummary and in logbookChanged. logbookChanged must also copy stored.tanks into m_currentDive and call m_cylinders->setDive, so an undo of a tank edit shows up. displayDiveSummary may run before the feature widgets exist, so it checks m_cylinders and m_airUse for null first. The header needs the forward declaration, the three private methods, and the two members defaulting to nullptr.

For completions, refreshCompletions collects site names from listSites, removes duplicates, and passes them to m_detailsEditor->setCompletions together with the used buddy and tag names. It runs once at setup and again on every logbookChanged, so a newly typed buddy or site is offered on the next dive. Querying the database on every undo-stack change is probably cheap enough, but it's worth watching on large logbooks.

For tests, the main window test should check that edAirUse exists and is empty or shows an L/min value for the sample dive. It should also check that a cylinders edit followed by an undo restores the shown tanks. I'll add an opt-in screenshot: when VELTRA_TEST_SCREENSHOTS is set, the test resizes the window to 1366x768 and saves main.png, so the layout can be checked by eye.